The analyser view's oscilloscope has no way to measure anything on the trace. I want a "Cursor" option that puts two vertical and two horizontal measuring lines on the oscilloscope. They should be draggable with the mouse, and a readout line should give their times, amplitudes, the differences, and 1/Δt in Hz. Pressing on a cursor must move it and must not start a zoom. Pressing anywhere else on the chart should zoom as it does today. Leaving the analyser view should take the cursors and the readout away again.

Today the oscilloscope chart in the analyser view treats every left-button drag as a zoom rectangle over the time and amplitude axes. The zoom tests in this file already pin down how press, move and release drive that zoom. The scope panel has trigger and division controls but nothing for measuring. What I need is a set of cursors owned by the scope panel and handed to the chart widget, so the widget can decide on each press whether it landed on a cursor. The panel owns the cursors because it also owns the readout label and the calibration that decides between volts and percent. The widget only needs a pointer for hit testing.

The alternative the code suggests is a separate mode, where ticking Cursor disables zooming. I don't want that, because users would have to toggle between measuring and zooming. A grab tolerance in pixels around each line keeps both gestures available. A press within that tolerance of a cursor drags it. Any other press zooms as before.

The edge cases are a press just inside the grab distance and a press near the horizontal cursors. The test therefore presses at GrabPixels − 1 from the first vertical cursor, with y moved off the middle so it misses the horizontal lines. The dragged cursor should land exactly at PositionToValue of the release x.

The test should also pin down the following:
- The first vertical cursor starts a quarter of the way across the time axis.
- Dragging it leaves the time axis Minimum and Maximum untouched.
- The readout becomes visible and contains "Δt = … ms" and "1/Δt = … Hz", formatted to 4 significant digits.
- A later drag that starts to the right of the second cursor still zooms, so the new Minimum lies past that cursor and the Maximum shrinks.
- Switching the analyser view off hides both the cursors and the readout.

The test reaches the panel through W.Form->Analyser().Scope() and reads the readout's text, so it needs the analyser view and scope panel headers and QLabel.

Other pieces have to change too:
- The scope panel gains the cursor check box and an X-Y box, enabled only with two channels.
- The analyser view places the readout label under the oscilloscope and passes the cursors to Chart2.
- The chart widget probably needs the hit test and drag handling, which I still need to check in its mouse handlers.